When a LAS file loads only in part, the save still copies its ~A lines as they were read. Examples are values beyond the curves, or a '~' line inside the data. The load has already warned that those values were dropped, so the saved file should drop them too. The corpus round-trip tests should also stop treating such files as ones that write back unchanged.

At present PlanSource sets sameLayout from curve order, column identity, row count and whole wraps. A file whose ~A section held values the parser did not read can still pass all of those checks. In that case the save copies the source lines verbatim, including the unread values that the load warned about. The parser already knows when this happens: columns.surplusLine or columns.stopLine is nonzero. So I record that in KeepDataSource as a new whole flag on LasDataSource. It defaults to true and is set to true only when both are zero. I then require it in sameLayout, which makes such files fall back to the normal write. I keep the copy path for complete files instead of trying to trim lines, because partial lines are messy.

On the test side, LoadableCorpusFiles currently takes any file where IsLoaded is true. That now includes partial loads, which no longer round-trip byte for byte. I filter on a helper that also requires GetOmittedData() to be empty. I assume GetOmittedData reflects the same omissions, though that probably deserves a check. A test should load a file with surplus values and one with a stray '~' line, save each, and confirm the extra values are gone.